Named-parameter handling is duplicated. Command and DataSet each keep their own name/value list and repeat the same case- and "@"-insensitive lookup. They also build the ordered value list for a statement's markers separately. The behaviour should live in one place so the two stay consistent.

Right now Command::setParam normalises the name with normalizedParameterName, scans m_params (a QVector of pairs) and either overwrites or appends. Command::execute rebuilds the value list by hand, walking parsed.parameterNames and running the same scan for each one, so a marker with no value gets a null QVariant. DataSet has the same setParam, a param lookup and its own marker loop in fetchRows. The two copies can drift. They already differ a little: Command's inner loop keeps the last match and does not stop at the first. Because set never stores duplicate keys, the result is the same either way.

I'll give the SQL text helpers a small ParameterValues class with set, value and forMarkers, and make it the type of m_params in both headers, which then need the SqlText header. Command's setParam then becomes a one-liner. Tests should pin down that "@id" and "ID" name the same value, that a repeated marker gets the value for each occurrence, and that a marker with no value is bound as null.